Reading a property list from something that cannot be rewound, such as a pipe, a FIFO or /dev/stdin, does not work for XML plists today. The reader peeks at the start of the file to tell binary from XML, then seeks back before streaming. Read failures also surface as a bare "read error" with no cause, and on the streamed path a failure is ignored whenever the parser still returned a document. Any readable source, seekable or not, should parse correctly. Every read failure should be reported with the OS's reason, and no document should come back when reading failed.

Right now `readFile` opens the path with `fopen`, reads up to 8 bytes into `magic` with `fread`, and compares them with `binaryMagic`. On a match it slurps the rest in `chunkSize` pieces and hands everything to `parseBinary`. Otherwise it calls `std::rewind` and streams the file through `SaxParse` with a callback that wraps `fread`. The rewind is the real problem. On a pipe or FIFO it cannot go back, so the bytes already consumed for the magic check are lost and the XML parser starts mid-document. Error reporting is uneven too. The binary loop reports a fixed "read error". The streamed path only mentions a read error when `result.document` is null, so a failed read that still produced a document passes silently.

I'll stop relying on seeking. I'll keep whatever was read as the head and replay it to the SAX callback before pulling more from the file. The callback's source pointer becomes a small struct holding a `string_view` over the head plus the file. It copies at most `size` bytes of the head per call, so a head longer than the parser's request is served across several calls. Once the head is empty, it reads from the file.

I'll also drop stdio for a plain file descriptor opened `O_RDONLY | O_CLOEXEC`. The streamed path reads straight into the parser's buffer, and the binary path into its chunk, instead of copying through a FILE buffer first. It also gives me the exact errno of a failed `read(2)`, which `ferror` loses. A small RAII holder owns the fd and closes it in the destructor, with copying deleted. Its `read` retries on `EINTR` and otherwise stores errno in an `error` field before returning -1. I could have kept `FILE*` and only buffered the head, but then the error cause stays vague and the extra copy remains.

Filling the head needs a loop, because `read` on a pipe may return fewer bytes than asked for. The loop stops at end of file and then shrinks the head to what arrived, so a file shorter than the magic, or an empty one, simply goes down the XML path with a short head. The binary path starts from the head and appends chunks until `read` returns 0, and it bails out with the stored error on a negative return. After `p.finish()`, any recorded `file.error` replaces the result entirely, so a failed read never yields a document. The message comes from `std::strerror(file.error)` rather than the global errno, which later calls may have changed. The open failure still uses errno right after `::open`, as before.

I need to add `<fcntl.h>` and `<unistd.h>`. `std::min` and `errno` also need their headers, so I should check that `<algorithm>` and `<cerrno>` are already pulled in. The callback returns `long` narrowed to `int`, which is fine because the requested size is itself an `int`.

Tests should feed an XML plist and a binary plist through a FIFO or pipe and check both parse. They should also cover files shorter than the magic and empty files, and a head that spans several callback calls, which needs the parser to ask for fewer bytes than the head holds. For errors, a path that opens but cannot be read, such as a directory on Linux, should return no document and a message with the path and the OS's reason instead of the generic text.